With a reduced or automatic render scale, the game still runs slowly on Mesa's software renderer. The full-window textured draws (sky, clouds, the stretch of the scaled view to the window) cost a lot of CPU there. Scaled play should be faster. At full scale, frames must stay pixel-for-pixel unchanged.

SetUpGame already reads the options and passes renderScale and renderScaleAuto to SetRenderScale. On Mesa's software path, the 8-bit "linear" shading it uses on the full-window textured draws costs more CPU than the shading it replaces. Mesa can be told to skip it, but only before the GL context is created. So the request has to go in SetUpGame, next to the other pre-context settings, and not into the render code. I call PreferFastestSoftwareDrawing from gl_api only when renderScaleAuto is set or renderScale is below kMaxRenderScale. At full size the picture has to stay exact, so I leave it alone. The helper keeps a player's own LP_PERF, and other drivers ignore it.

This works together with the stretch texture becoming four bytes per texel and the final copy using GL_REPLACE. A test should check that the preference is set at scales below 1 and with auto. It should also check that it is not set at exactly kMaxRenderScale, where output must match earlier frames byte for byte.